Opening a chart window is noticeably slow. The chart has a few hundred items and roughly a hundred axis labels. They get laid out once when the chart is plotted and then again when the window is shown and resized to fit the screen. The chart should open quickly and do its layout work only once. The plotted result should look the same as today.

Today Form_Load calls readTable and then plot straight away, before the window has its final size. When the form is shown, centring resizes it to suit the screen, the view changes size, and the chart's many axis labels get laid out a second time. Also, the view's scene uses Qt's default item index. For a few hundred items that are placed once and never moved, that index probably costs more to keep than it saves on lookups. I could try to avoid the second pass by delaying plot until after the show event, but that would mean showing an empty view first.

Instead I'll call adjustSize before plot, then invalidate and activate the top-level layout when there is one, so MSChart1 has its final geometry when the items go in. I'll also set the scene's index method to NoIndex in the constructor. It still needs a look whether anything later queries items by position in a way that would need the index back. A test should check that the view's size stays the same across plot and show, and that the chart looks the same.